The cipher's initial P-array and S-boxes are filled from the fractional hex digits of pi, and today those digits are recomputed in code with an arbitrary-precision Machin series every time the initial tables are built. That is extra work, and it hides in a computation what is really a fixed published constant. I want the digits written out as a plain table that can be read and checked by eye. I also still want proof, kept in the test suite, that every written-out word equals what the series produces, so a typo in the table cannot slip in unnoticed.

Right now `MakeInitialTables` calls a file-local `ComputePiWords`. That function sizes a fixed-point number at one integer limb, the digit words, and two guard limbs. It evaluates `ArcTanInverse(5, …)` and `ArcTanInverse(239, …)`, forms 4a − b and doubles it twice to get pi. It then returns the words after the integer limb, 18 + 4·256 of them. The first 18 fill `p` and the rest fill the four S-boxes. The numbers never change, so doing big-number series arithmetic to get them is wasted work.

My plan is to move the digits into their own header as a written-out constant array, with a named word count, and have `MakeInitialTables` just bind `digits` to that array. The indexing into `p` and `s` stays as it is. I don't want to throw the series code away, though, because it is the only thing tying the literal table to pi. Computing the table at compile time is the other option, but that is a lot of big-number work for the compiler and still gives no readable table. So I'm keeping the computation, taking it out of the anonymous namespace so a test can call it, and having it take the word count as an argument instead of reading the old file-local constant. That constant goes away, since the header's count replaces it. `ArcTanInverse` and the fixed-point helpers stay private, because only `ComputePiWords` uses them. The header has to declare `ComputePiWords(size_t)` next to the table, and `<vector>` is still needed for its return type.

The guard-limb arithmetic and the slice starting after the integer limb stay unchanged, so the output depends only on `count`. The test should call the function with the header's count. It should check that the size matches the table's size, then compare every word and report the index of the first mismatch. The existing key-schedule and CBC vectors test already covers the tables in use, so the new test only needs to pin the table to the series.